The game keeps a history of answers, but nothing tells the player which stations are due for review today, and there is no way to practise them. A player who has played several lines has to remember on their own what needs going over. The player should see how much is due as soon as the window opens. From the Game menu, 今日の復習 (Ctrl+T) should play the due stations line by line, each in the mode it was learned in. Afterwards the player's own line and mode should come back. The line list should show how much of each line is already known.

Today `Form_Load` ends in one of three guides. It asks for a line file when none is loaded, starts the game under autoplay, or shows `kLineLoadedGuide` when the last line was restored. Nothing at start-up says whether any cards are due. The history is there, and the header can now give the player a count through the new `dueText`, which returns "" when nothing is due. So I add a branch between the autoplay case and the restored case. It shows the due text in the Guide panel only when that text is not empty. The order matters. A missing line file still wins, and so does autoplay. When nothing is due, the restored guide shows as before.

The new Game and Option actions must follow the same rule as `mnuLearning` while a game runs. `enterGameControls` now disables `mnuGameToday`, `mnuGameProgress` and `mnuRebuild`. In `mnuGameStop_Click` I enable `mnuLearning` together with those three in one loop over the actions, so the two places stay symmetric. Without this, starting today's review or rebuilding the cards in the middle of a game would change the loaded line under the running game. And once disabled, the actions would never come back.

For the line list, `mnuLineList_Show` calls `FillLineMenu` with the catalogue, the library folder, the user folder and an open callback. I want each entry to carry its known share, for example "72%". So I pass a second callback that returns `knownShareText(path)` for each path. Before filling the menu I call `refreshKnown()`, so the shares reflect games played since the menu was last opened. The menu fetches each share lazily by path. This keeps `FillLineMenu` unaware of the history, and lines never played get "". `FillLineMenu` needs a matching new parameter, which probably lives in the line-catalogue code.

The review-and-history section (`gameOver`, `afterGame`, `mnuGameReview_Click`, `PlaySubset`) comes out of this file. Today's review needs the same machinery: playing a subset under `SubsetScope`, restoring the window title, and reporting history messages after the game. It also adds `reviewLine`, `libraryProgress` and the rebuild command. Together these are too much to sit here beside the menu commands, so I will probably move the section into its own source file together with the new handlers. Their behaviour should not change in the move. I need to make sure that file is added to the build.

Other edge cases sit in code outside this file, but they shape what I expect here. Today's review has to switch `gGameMode` and the loaded line for each due line, most cards first, and put the player's line and mode back afterwards. Presumably `lastCompleted_` is there so the review can tell whether a line's game finished. Quitting the program partway through must not leave a half-restored state. `PlaySubset` already returns early on `platform::ending()`, and the new loop should respect that too.

The test I want sets up its own `XDG_DATA_HOME` so that no earlier card falls due. It records two lines in different modes five days back and checks that `dueSummary` reports 5 cards on 2 lines. Then it triggers `mnuTodayReview_Click`. It should pin the order and marking of the games ("A線（今日の復習）1" first, then B線 in mode 2), the plates asked, and two score windows. After that nothing should be due, and each card of A線 should have `reps` of 2 and today's `lastReview`. The next due day should be exact: nothing is due the day before it. Finally the original `gLineFilePath`, `kModeHayauchi`, and the `kLineLoadedGuide` panel text must be back.